Loading a register file takes the numbers in its first column as they stand, even when they are not the row's own. A file whose rows start at 2, or that has one number padded to the wrong width, shows wrong row numbers after loading. These rows should be renumbered from 1, in the usual padded form.

Separately, the file reader always reads in large fixed pieces. This means cases where a piece boundary falls inside a line, a separator or a CRLF are never tested. Reading a file into rows should be callable with a chosen piece size, so these boundaries can be tested.

Today the loader reads a file through a private ReadRows helper. It opens the regular file and sizes a RowArena block from fstat plus one byte, so that growth can be seen. It reserves one row per 48 bytes, then hands the text to OverlappedRead and a LineRowBuilder, holding back 4096 bytes. If the file outgrows the block, it continues in 256 KiB pieces into a bigger block and carries the unfinished line across. The piece size is a local constant, so no test can make a piece end mid-line. The small random files in the tests fit in one read, and the chunk-handling paths (pending line, regrow, CR split from LF) go untested. Nothing checks the first column either: whatever number a line carries is what the register shows.

I'm moving the reading into its own unit, register/FileRows.h, with a function ReadFileRows that takes the path, the row vector and a chunk size. It returns whether every row already carries its own number. The loader keeps the result in `numbered` and will probably renumber through RowNumbers when it is false. Working this out during the read costs nothing extra, because each line's cells are already being split. It also spares a second pass over a register that is already correct, which is the common case. I prefer a chunk parameter over testing with files of hundreds of kilobytes. The small chunk makes every boundary case appear with short, readable inputs, and the same code path serves production with the big chunk.

The builder has to change to support this. LineRowBuilder now takes a text pointer inside the block and a RowArena by reference instead of owning one. This lets the reader keep a single arena across block regrowth and start a block's text somewhere other than its data start. For a tail of only a few rows, AppendCopiedRows copies each line into its own memory, because an arena block would cost a whole page. It accepts a last line without a line end and strips a trailing CR. RowArena also learns to map blocks from a huge-page boundary and to advise huge pages for the row vector. Since its comment now speaks of one thread at a time rather than single-threaded, I still need to check how the reader hands blocks between threads.

Several edge cases matter. A last line without a line end must still become a row, and so must a file consisting of one unterminated line. A CR at the end of one chunk, with its LF at the start of the next, must not leave a stray CR in a cell. A growing file such as /proc/cpuinfo, read 7 bytes at a time, must end with as many rows as it has line feeds, through repeated regrowth. For numbering, "    1, 2, 3" counts as numbered. A gap ("1, 3, 4") does not, and neither does a start at 2. A wrongly padded " 2" does not count either, since only the exact padded form is the row's own.

In the tests I read three files at chunk sizes 5, 63 and 1000: the first 300 lines with the final line end cut off, a single line with no end, and the whole random file. Each row must equal LineToCells of the matching source line. The whole random file is skipped at chunk 5, because that many chunks would be too slow. The same loop checks that the numbered file reports true and the file with a gap reports false, whatever the chunk.

Through LoadRegister, a file numbered from 2 must show "    1" and "    2". A file with a misformatted "   2" must show "    2" in its second row. The cpuinfo test also reads the file at chunk 7 and compares the row count to the line-feed count.